When the activation hotkey cannot be registered, because another program holds it, the keyboard cannot type it, or it is refused, the settings' hotkey field says nothing about it. The user cannot open the typing window from the keyboard and is not told why. The field should state the problem, styled as a problem, until a chord that works is registered.

Today the recorder's State carries only a transient problem, which is set by a recording attempt. hint() returns that problem, or else the recording or idle hint. The Qt field marks the hint as a problem only when state.problem is set. A chord that fails at registration is owned elsewhere, in the hotkeys' activation problem, and so it never reaches the field. I'll add a separate `standing` sentence to State, set by the owner through setStandingProblem. It must not go into `problem`, because that slot describes the latest recording attempt and is cleared by recording. A standing fault lasts until registration succeeds.

The order of precedence matters. A recording problem wins. While recording, the field shows the recording hint, not styled as a problem. When idle, the standing sentence replaces the idle hint. hintIsProblem() encodes the same rule, so the Qt field can use it instead of reading state directly. The pane model subscribes to activationProblem and pushes fieldSentence() or nullopt. A test should show the taken sentence when idle, the recording hint while recording, the sentence again after the same chord is recorded, and the idle hint once a working chord is applied.